The window program reaches the clinic server without the settings an administrator configures for it. Logins and the preference screen's URL test ignore the configured time-out, the certificate file and an address the administrator has already accepted without the usual checks. Clinic calls also give the window no hook for waiting while a request runs. Every session object this program makes should carry those settings and the window's waiter, so behaviour matches the machine's configuration and the window can show that it is waiting.

Today ConfiguredServiceFactory::Create builds ServiceFactory from only the stored WebServiceURL and the clock, and the makeService lambda handed to the other windows does the same with whatever URL it gets. No ServiceOptions reach the service, so WebServiceTimeout, WebServiceCAFile and WebServiceInsecureURL have no effect, and no CallWaiter is passed. ServiceOptionsFor(settings, waiter) now exists next to SettingsStore and gathers exactly these, so both paths in main should go through it rather than assembling options by hand.

I keep the factory holding a reference to AppSettings and build the options on each Create, rather than snapshotting them in the constructor. LoginController::AcceptsAddress can set WebServiceInsecureURL after the user answers yes, and the next login has to see that value. The waiter is a ClinicWait owned by main. It must be declared before the factory, because the factory keeps a reference to it. It is also exposed as services.clinicWait so other windows can use the same one. The makeService lambda now captures by reference, which is fine because settings, clock and clinicWait all live until main returns.

The URL test is the edge case. It tests an address that may differ from the stored one, and the test itself asks the insecure-address question before it builds its object. So once it gets that far, the tested url should be set as acceptedInsecureUrl, not the stored value, or the check would fire again against the wrong address. A test should show that a login passes the configured time-out and certificate file, that the accepted address updated during login is used by the next Create, and that the URL test's object accepts the URL it was given. Probably the program without windows should use StoredServiceOptions with no waiter; that needs a look.